When a large pile group is turned for the first time, summing the factors over all the turns takes a long while. During that time a user's stop request is ignored. The stop should be honoured between piles of the turns. Stopping must leave the group factors unchanged, and the next call must compute them from scratch. A half-summed result must never be reused.

In `unpushed`, when the blend weight t is below 1, the code calls `PFACTTURN(turn_pf, turn_yf)`. For a layout it has not seen before, that call sums the products over all NTURNS turns, and nothing can interrupt it. `PFACT1` and `PFACT2` already accept a `GroupStop` that is asked as the piles are worked through. I extend `PFACTTURN` the same way, with a defaulted `stop` parameter, so existing callers keep working. Here I pass a lambda that returns `STOPQUIET()`, which means pulling in `report/stop_request.h`. I use the quiet form so the iteration's own message stays as it is.

Inside `PFACTTURN`, `products` has to return false when it is stopped, and the function then returns before it writes pf or yf. The subtle case is the cache. If `turned_key` still held the key of this layout, a later call would take the partial `turned` sums as finished. So the key has to be cleared before summing begins and set again only after every turn is done. A test should ask for a stop partway through a later turn. It should check that preset factors are left untouched, and that the next call without a stop gives the full mean.